The speech and printing code each load their own optional module with the same steps: resolve the entry point, and if that fails, warn once for whoever looks after the computer and carry on with the feature off. These copies will drift apart. I want one shared way to load an optional module and report its failure, so every module behaves and reports the same.

Right now loadModule in the speech code builds a QLibrary from modulePath and resolves kEspeakCallsEntry. On failure it emits "Speech is off: the speech module could not be loaded (...)" with errorString() and returns nullptr. On success it calls the entry and relies on the module staying loaded. makeDevice in the printing code repeats those steps with kPrintDeviceEntry and a "Printing is off" message. Apart from the entry's type and the arguments it takes, only the symbol and the feature's name differ, so I am moving the resolve-and-warn step into a helper in platform/system/module.h. It takes the path, the entry symbol and the feature name, and returns the resolved symbol or null.

Each caller then only casts to its own entry type and calls it when it is non-null. The comments lose the "said once, here" wording because the warning now lives in the helper. The helper has to keep the module loaded after resolving, since the returned EspeakCalls and PrintDevice point into it. Dropping the QLibrary includes from both files needs a build check. A test should cover a missing module path: the result should be null, and there should be a single warning naming the feature.